The test sources no longer match the project's formatting rules. Several initializer tables pack two cases onto one line, and some trailing comments and wrapped expressions break the house style. A formatter run would rewrite these lines. The code should be brought into line without changing behaviour, so formatter checks stay clean and later diffs stay small.

In CompletionLookupScopes.ImplementationDeclarationsServeTheirOwnUnit, the cases vector puts pairs of TLookupCase entries on one line ({inRun, "Item.", ...}, {inRun, "Hidden.", ...} and so on). The entries further down sit one per line, and the formatter wants all of them that way. I split the six paired entries so each case gets its own line. The entries, their order and the rec expectation stay exactly as they are, so the test checks the same things.

The same formatting pass touches other files too. It aligns trailing comments in the GenericLookup and CompletionGlueTest tables, joins a short if/break in AliasTargetLocked onto one line, and splits the chained if/else in GroupStart and TrailingName onto separate lines. None of this should change behaviour. There is nothing new to assert: the existing tests should pass unchanged, and the formatter should report nothing further.